When a tally only computes the mean, each value is added into two separate running sums: the plain sum and a compensated one for the mean. That doubles the work, and the two can disagree. The mean should be built on the same plain sum, keeping its extra precision.

In `feed`, `tf->sum` is always advanced with `add_first<Fma>`. When no shift is needed, the mean-only branch then adds the same `x` a second time into `tf->sum_d` with a plain `+`, and collects that addition's rounding error in `sum_d_lo`. Both accumulators start from the same values and take the same inputs, so `sum_d` is a duplicate of `sum`. If `add_first` rounds differently from plain addition in the Fma variant, the two can even drift apart, and the mean's high part would not match the reported sum. Rather than dropping compensation, I keep the previous `sum` in a local `old_sum`. Then `sum_error(old_sum, x, tf->sum)` captures exactly the error of the real addition, and `sum_d` simply mirrors `sum`.

This relies on `sum_error` being valid for whatever `add_first` returns. I still need to check that it yields the correctly rounded `a+b` in both variants. I also need to confirm that `sum_d` and `sum` are reset together wherever a tally is reinitialised. A test should feed both template variants an ill-conditioned sequence such as a huge value, a small one, then the huge value's negation. It should check that `sum_d` equals `sum` and that the mean recovers the small term.